The header comment on the layout-to-screen helpers is too vague. It only says they map a 16.16 layout position to screen pixels and back. Callers need to know what the mapping covers, how it matches small-font drawing, and which pixel or position each direction returns.

At present LayoutToScreenX/Y and ScreenToLayoutX are described only as "a 16.16 layout position to screen pixels and back". That leaves open what space the layout is, how it is stretched over the screen, and, most of all, how each direction rounds. Anyone hit-testing or positioning glyphs against DrawCharIntoTile output can easily be off by a pixel, because "and back" suggests an exact inverse when the two directions round differently.

I want the comment to say that this is the renderer's placement of the 320x200 layout over the whole screen, the same placement the small font is drawn with. It should say that layout-to-screen gives the pixel a position falls inside, and screen-to-layout gives the layout position at that pixel's middle. I am only changing the comment, so behaviour stays as it is. The implementations still need a look to confirm they really truncate one way and centre the other. A test should pin both properties, including that round-tripping a pixel returns the same pixel.